The NCR driver double-books or strands receipts when a printer answer is lost. Opening a receipt, selling an item, an item discount or surcharge, subtotalling, paying, closing, cancelling and the non-fiscal opening and item are all sent blindly. If the printer takes a frame but its answer never arrives, sending it again can book a second item or payment, and giving up leaves the till unsure of what happened. Each of these steps should instead be checked against the printer's own figures and settled as done or not done. Separately, cancelling an open receipt that is not fully paid currently stops the till.

Today every booking call in this file sends its command and trusts the exchange. AbreCupom sends command 21, VendeItem prepares and sends command 30, and the item discount goes out as 31 or 33. SubtotalizaCupom sends 38 or 40 and then 36, EfetuaPagamento sends 42, and FechaCupom ends with 22. CancelaCupom may reverse a payment with 211, close with 22, and then send 37. None of them asks the printer afterwards whether the step actually landed. The serial layer is gaining a mode that, when the ACK is missing or unreadable, marks it lost and throws instead of offering to re-send the frame. For that to help, each caller needs a way to decide the outcome from printer state.

My plan is to wrap each command in Lancamento, together with a settle function that reads a figure the step must move. I read the figure through LeFigura before sending, and compare it afterwards with ApuraFigura when the step has a fixed effect. Both openings and the final cancel move the COO (LeContadorNCR("02")) by one. A sold item moves the item count by one. An item discount or surcharge, a subtotal adjustment and a non-fiscal item move the subtotal (LeValorDocumento("95")) by their signed cents. A payment moves the total paid ("98"). I work out the cents from the formatted text that is actually sent, via TextoParaRealPadrao, so the expected change matches what the printer books rather than the caller's double. I use one uniform pattern rather than ad-hoc status polling so every step settles the same way.

Some steps have no counter that moves by a fixed amount. Subtotalling command 36 is settled by the phase in Comando(64).Param(1): a two-digit phase of "04" or above means done, a lower one means not done, and anything else is left unknown. Closing moves into a new Fecha helper, which FechaCupom and CancelaCupom both use. There document "15" means the printer is in repose, so the close went through. "04", "07", "09" and "14" mean the receipt is still open, so it did not. CancelaItemVendido cannot know the item's value, so a subtotal that falls counts as done, an unchanged one as not done, and a rise as unknown.

Reading the item count before every item would double the traffic. I keep fsItensConhecidos instead: it is set to 0 after a successful opening and to the old count plus one after each answered item. It goes back to -1 before every opening, item and cancel, so after an error, a cancel or Ativar the next item reads the count fresh. The other side also resets it on activation.

CancelaCupom needs a second fix. When the receipt is still open in document 04 or 07 and the amount paid is below the subtotal, the printer refuses the close that would precede a card reversal, and the till stays stopped. In that case I skip BuscaPagamentoNCR, and with it the 211 and close, and go straight to the cancel.

Tests should use a simulated printer that takes a frame and then drops the ACK. They should check that a lost item answer settles as done without booking a second item. A case where the figure stayed unchanged should settle as not done, and the step should go again. Mismatched subtotal moves should be left unknown. The item counter should be re-read after a failure. An open, underpaid receipt should cancel with command 37 only, and the close should settle correctly for document 15 and for a document still open.